The sine-table test spells π as a long hand-typed literal. Other tests and DSP code in the project also hard-code π or 2π. The tests should use the standard library's named π constant so the value is exact, readable and consistent everywhere.

The SineOscillator test checks the shared table against std::sin(2.0L * 3.141592653589793238L * i / 8192.0L). That literal has 19 significant digits. It is probably close enough at long double precision, but a reader can't easily confirm that, and it's a magic number. The project appears to spell π several ways: a typed literal here, M_PI in the test-kit DFT test, and a raw 6.2831854820251465 in SuperSpectro::wavelet. M_PI is not standard C++ and depends on platform macros. Since the code already targets C++20, <numbers> gives a portable, exact constant.

In this file I add <numbers> and use std::numbers::pi_v<long double>, which keeps the reference computed at long double precision. Plain std::numbers::pi would quietly drop it to double. The 6.0e-8 tolerance and the exact checks such as w[6144] == -1.0f stay as they are. The test-kit DFT test should move from M_PI to std::numbers::pi the same way. The assertions themselves don't change, so passing tests are the proof.